When several tills start at the same time against an empty data folder, each one creates the table files on first use. Today they race: one till can fail to create a table that another is creating at that moment, and it then deletes the file out from under the others. Records get lost and tills fail to open. All tills starting together should succeed, and every record they write must survive.

Right now, when `Context::Impl::open` finds the table file missing, it opens the database with create enabled and calls `createSchema`. That function takes `BEGIN IMMEDIATE` and runs every statement from `tableSchema(def)` without looking first. Two tills can both see the file as absent. The second one to get the write lock then tries to create tables that already exist, fails, and the failure path calls `std::filesystem::remove(path, ec)`. That wipes the file and any rows another till has already inserted. So the race has two parts: creating the tables twice, and the destructive cleanup.

My fix is to check again once the write lock is held. After `BEGIN IMMEDIATE`, `createSchema` calls `checkLayout` (forward-declared, since it is defined further down). If the table is already there, it commits and returns success. If `checkLayout` finds nothing, creation goes ahead. Any other result rolls back and reports failure. Checking before taking the lock would leave the same window open, so the check has to happen inside the transaction. I also drop the file removal on failure entirely. A half-made file is better than deleting a neighbour's live table, and I note why in a comment.

The test forks four children that wait on a "go" file so they start together. Each opens `PQXO10` and inserts a distinct record, and the parent checks that every child exited cleanly and that exactly four rows exist.